Progress reporting ("processed N%") is scattered through the individual pipeline steps, and the order of steps is only written out in tests. The run order and progress reporting should live in one place, so steps can be run up to a named point, without duplicating the sequence.

Today prepare_pages writes the page list, counts pages, stores run.page_padding, copies each prepared page to its numbered name, and then prints a blank line and "processed 1%". Other steps print their own percentages too, and the test writes out the whole phase order by hand. I want prepare_pages to do only its own work. The percentage printing should go to whatever drives the sequence, and the test should call that driver up to "page preparation". The stored padding is redundant because padded_page_number already derives it from run.page_count. So I drop page_padding from RunState. Callers can compute page_padding(page_count) through the new page_numbers header, which takes over the padding helpers from the input-naming code.

The includes also change to follow the reorganised layout. command_runner moves to core, and bytes and record_file move to platform. The numbered file names must stay the same, with the padding rule unchanged for counts such as 11, which gives "000". The tests should check that page_count and page_padding(page_count) still agree, and that the driver prints the progress lines in the same order as before.